The statistics tab and the reports tab of the main window are still blank pages. Users cannot run statistics queries over the recorded traffic, and they cannot view, edit or produce reports. The report definitions are loaded at start-up and saved again on close, but nothing in the window shows them. The automatic report option has no effect either. Both tabs should work properly: reports should be editable and generated files openable in the desktop's default program. The statistics tab should follow the chosen language. A running query or report must not outlive the window when it closes or after a fatal error.

Right now buildWindow creates TabSheet3 and TabSheet4 as bare QWidgets that have only an object name. The form keeps m_berichte and writes it with BerichteSpeichern in FormClose, but no control ever shows or changes that list, so it goes back to disk exactly as it was loaded. AutoBerichtTimer is created with a one-hour interval, but nothing starts it. The cause is that the two tabs were never implemented. Their code now lives in separate widget classes, StatistikTab and BerichteTab. The main form has to build them, feed them data and shut them down.

The tabs need a lot from the form: the NIC entries in v, the conversion factor, the current language object, the clock, the closed flag, a way to show messages, and a file chooser. I could pass a TMainform pointer to them, but that ties the tabs to the whole form and makes them hard to test alone. Instead I give them a small TabContext built in tabContext(). It holds pointers to v, Umrechnungsfaktor and m_closed, the raw TSprache pointer, the injected clock and chooseFile, and a lambda that forwards to message(). The tabs always see the live values and never get a copy. Opening a finished report goes through a new openUrl service in MainformServices. If the caller leaves it empty, I fall back to QDesktopServices::openUrl, the same way the file choosers fall back to Qt's dialogs. That way tests never launch a real viewer.

Report data flows in both directions. settingsToControls hands m_berichte to TabSheet4 through setBerichte. In FormClose, just before BerichteSpeichern, I read the edited list back with berichte(), so the user's changes get saved. applyLanguage also has to reach TabSheet3, because its labels depend on m_sprache. Calling its applyLanguage at the end of the existing language switch keeps everything in one place.

The statistics query and the report run in the background and read v and the language object. If the form tears down its entries while one of them is running, the worker would use freed objects. So I add stopWorkers(), which calls stopQuery on TabSheet3 and stopReport on TabSheet4. I call it in FormClose and in ApplicationException, in both cases before stopTimers and before any saving or release. The m_closed guard at the top of FormClose means this runs only once on close. The context also passes &m_closed to the tabs, probably so a worker that finishes late can see that the form is shutting down.

For the automatic report, the constructor starts AutoBerichtTimer after connectControls, but only when Bericht_AutoBericht is ticked at that moment. Watching the checkbox and starting or stopping the timer live would be more work and probably cause a surprise report right after the user ticks it. So a change takes effect at the next start, and I note that in a comment. The AutoBerichtTimerTimer slot is declared in the header. Where it is connected and what it does still need a look, likely in connectControls and the report code.

Tests should check several things. With the checkbox ticked the timer runs after construction, and without it the timer does not. Report definitions edited in the tab end up in what BerichteSpeichern receives on close. Closing the form, and also raising an application exception, stops a running query and report before the entries are released. A test should also confirm that an injected openUrl is used when set, and that the statistics tab's texts change when the language changes.